When the server lists a removal of a folder, the client currently deletes every synced, unchanged item inside it, even items the client itself uploaded into that folder after the removal happened. Only the folder's own version gets compared with the removal. Newer content gets wiped locally, and the client later learns from the server what became of it. A removal should take only what was synced at or before it and leave anything synced later in place.

Today ProcessEvent guards a server EV_REMOVE by reading the path's row and skipping when its syncID is greater than the event's m_syncID. That check covers only the top path. RemoveLocal itself takes no sense of when the removal happened. RemoveDirectoryW and its recursive PruneSynced treat every row with isExist and a non-zero syncID as "synced", so a file uploaded into the folder after the removal counts as prunable and goes. The fix is to give the removal's id to RemoveLocal, then through RemoveDirectoryW into PruneSynced. There, "synced" also requires syncID <= removal_id, so newer entries are counted in `kept`. I'm moving the top-level check into RemoveLocal (row.syncID > removal_id means keep) so there is one place for it, and ProcessEvent just forwards e.m_syncID.

The new parameters default to UINT64_MAX, so callers with no id behave as before: every comparison passes and the removal counts as current. A folder's syncID is probably its subtree's newest, so a folder holding anything newer stays whole at the top check. PruneSynced still guards the deeper levels. Tests should pin these cases: a folder with a child synced after the removal keeps that child and the folder; a child at or below the id is still removed; and a call without an id removes everything as before.